Writing a dashed SVG should not get slow or hungry on big drawings. Today the writer duplicates the whole parsed document, and naming thousands of new dash paths gets slower with every name. Separately, with --select all, a shape whose stroke is present but has zero opacity gets dashes nobody can see. They should be visible in the fill's colour.

Right now the writer copies SvgScene::doc before editing. MapNodes then walks the original and the copy in step to fill an unordered_map from each element to its twin, so every SvgShape::node can be found in the copy. That doubles the document in memory and adds a full tree walk. FreshId also restarts at 2 for each request, so thousands of shapes all asking for "dashed-dashes" rescan every number already taken, which is quadratic. I want the writer to edit the parsed doc in place instead. The scene probably reaches the writer as const, so I make a mutable writtenBack flag to record that the doc has been consumed, and a second write of the same scene should probably be refused rather than emit a half-edited tree. For ids, a FreshIds object keeps the id set plus, per base, the next number to try.

Dashing with --select all currently recolours only shapes whose stroke paints nothing because it is absent. Their dashes take the fill's colour through outlinePaint. A shape with stroke-opacity 0 also paints nothing, but its dashes would inherit that zero opacity. So I widen the rule and add outlineOpaque, which says the dashes must be made opaque. Tests should pin down several things: many id-less shapes get distinct ids "-2", "-3" and so on; a stroke-opacity 0 shape yields visible dashes in its fill colour; a plain fill-only shape behaves as before; writing the same scene twice is rejected.